The MP3 tag editor reports failure only as an integer. Open, AttachFile, Write and Close, plus the free functions that rewrite a file's tags (by stream or by name), return 1 or 0. A caller that gets 0 cannot tell whether the file held no MPEG audio, the ID3v2 tag could not be built, nothing was open, or a write to disk failed. We want these calls to report why they failed, in line with the base tag-file interface, so that callers can show or act on the reason.

Today CMp3TagFile overrides the CTagFile virtuals with int returns. WriteMp3Tags returns 0 at each step that can fail: ReadMp3FileInfo finding no audio, BuildId3v2 yielding an empty head, and the seek-and-write steps. CTagFile is moving its virtuals to Result<void>, so the overrides in this header have to follow or they will not compile. Its rewrite helper becomes a callback-based RewriteAndReopen, and the free temporary-file helpers are replaced by ReplaceThroughTemporary. The same change suits WriteMp3Tags and WriteMp3TagsByName. They are the work behind Write and Close, and giving them Result<void> lets a FailureKind and message travel up unchanged. Returning a bool alongside a separate error getter would lose the reason at the virtual boundary.

I'll update the declarations and comments here ("fails" rather than "0"). I'll drop the "1 on success" wording, because an empty Result now means success. In the source, each return 0 becomes a KindFailure: kBadData for "no MPEG audio", kBadValue for the ID3v2 build. The stream calls (Seek, Write, Reserve, SetEndOfFile) yield Result, so they can be chained and their result passed through. Every caller of these functions and of Close still needs checking, including the destructors that must discard a result on purpose. Tests should pin down that a file without MPEG audio fails with kBadData, that a successful in-place rewrite returns an empty Result, and that Close with nothing open fails.